When a browser leaves while its request is still in flight, the proxy closes the upstream connection in an orderly way. An upstream proxy can read that orderly end as a client that has finished sending and is waiting for its answer, so it keeps working on a request nobody will read. A request can also still go upstream after the browser has already left, if the watch on the browser has not woken yet. The wanted behaviour: a request from a browser that has gone is not sent on, and an upstream connection given up this way is ended so that an upstream proxy stops too.

Today `browser_leaves` waits on `peer_hang_up` and then calls `connection.close()`. That closes the browser and then calls `close` on the upstream `ByteStream`, which is an ordinary close. The upstream peer sees the connection end the normal way, the same as a client that is done sending and waits for a reply. A second gap is in `single_request` and `ask_for_tunnel`. Both send the head with `send(*connection.upstream, head)` straight away. If the browser hung up just before this, and the coroutine watching it has not run yet, the request still goes out.

I'll add `abandon` to `Connection`. It marks the connection closed, closes the browser, and calls a new `ByteStream::abort` on the upstream. `abort` sets linger(true, 0) before closing, so the peer gets a reset instead of an orderly end. `browser_leaves` will call `abandon`. For the race, a small `send_request` wrapper first checks the browser socket without blocking. That check is `peer_hung_up`, a poll with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If the browser has gone, the wrapper abandons the connection and returns a "browser left" failure without sending. I'm not putting this check inside `send` itself: `send` is a general write and has no idea which side is the browser. Treating a half-close as leaving is fine because browsers never half-close. The doc comment on serving connections needs to say so.

Edge cases. `peer_hung_up` returns false when the system cannot tell, and then we just send as before. TLS upstreams abort the TCP socket underneath, which matches how `socket()` is used for `close`. I still need to check how the rest of the code treats the failure result, and that it doesn't try a reply or a second close after `closed` is set. Tests should cover three things. First, a browser that half-closes or resets before the head is forwarded means the upstream receives nothing. Second, a browser that leaves mid-wait means the upstream sees a reset, not a FIN. Third, a browser that stays still gets its request forwarded normally.